Tests that care about GLib warnings each set up their own log recorder and check it stays empty. Logging is only caught where a test remembers to do this. Any warning or critical logged during a test should fail it, without per-test bookkeeping.

Today the GErrorPtr test creates a testing::LogRecorder at its start. After the second read_missing_file call, it asserts that log.lines() is empty. That call is what proves out() frees the held error first; otherwise GLib warns about setting an error over one still held. The recorder only guards tests that opt in, and only up to the point of its assertion. Anything logged later, such as during the move that follows, goes unchecked. Once the suite itself fails a test on any warning or critical, this local recorder is redundant. It could probably also interfere by installing a second handler. So I am dropping the recorder, its include and the explicit assertion, rather than keeping both.

The comment still needs to explain why the second call matters. I am rewording it to say the GLib warning would fail the test through the suite's log watch. The missing-runtime dialog test follows the same pattern and gets the same treatment. Its spin after dismissal still has to run inside each row, so a stray critical is tied to the right row. I still need to check whether log_recorder.h has any remaining users before deciding its fate.